When a batch's many files are flushed early and a directory flush fails part-way, the batch can still record its changes and leave files renamed in that are not known to be durable. The batch should instead be given up: record nothing and put those files back. Callers should be able to tell when records were lost.

Today RecordBatch documents one failure path. A batch that ends without its commit, or whose commit fails, drops its records and removes its staged files. There is a second path. Once the files are many, they are made durable early through settle_staged or absorb, and that runs replacement renames before the commit. If a directory fsync fails there, the error fails the case, but the batch stays open. Its later commit can then record changes for files whose directories are not known to be flushed, and replacements already renamed over their targets are not put back.

I will mark the shared deferred records as given up at that point. commit() will then record nothing, and the commit is dropped so its files are put back. On the DurableCommit side, each replacement should leave its queue as its rename is tried. That way nothing is renamed twice, and only targets really renamed over are restored. RecordBatch also needs a lost_records() query, true when the batch was given up or failed before the audit file was renamed, so callers can tell. A failure after that rename leaves the records in. A test should fail exactly the n-th directory fsync, which probably needs a new counted fault in the preload library. It should then check that no records survive and that the original contents are back.